When the autopilot loses a tank in a mission, campaign, survival run or soak, nothing says why. I want a way to have each loss reported on stderr, with the tank's state and what was close to it at the last decision, so deaths can be diagnosed.

Today BattlePilot::Act picks a goal with ChooseGoal, gets goalCost and stayCost back, picks an aim, and may fire a nuke. It keeps none of this afterwards. ScreenPilot counts a death when the ready countdown restarts, but by then the pilot's view of the threats is gone. So the pilot has to record a snapshot at every decision, and the screen pilot prints that snapshot when it sees a loss. I'll add an opt-in flag and a string member to the pilot. A private TakeNotes method, called after the goal and aim are chosen, fills the string with the tank's position, speed and shield, the goal and both costs, and the enemy bullets, live targets and craft that are near the tank.

Building the string at every update costs time, so notes are off by default. ScreenPilot sets takeNotes from its own verbose flag, which comes from a --verbose option that each play mode passes through. The text is overwritten on each decision, so after a death it holds only the last one before the loss. A check should confirm that nothing prints without the flag, and that with the flag each loss is printed once.